Today the capture can only record a fixed set of processes named by PID, or the whole output device. The set is frozen when the tap is built. A target that opens its audio later is missed, and its children are never recorded. There is also no way to record everything except a few named processes. I want three things: an exclude list, an option to follow a named process's tree, and a tapped set that keeps up as processes start and stop audio. The output should not lose frames when that set changes, because listeners hear any gap.

Right now `createCapture` asks `targetProcessObjectsFromEnvironment` for process objects, and that only reads the include PID variable. A non-empty result gives a mono mixdown process tap. An empty one gives a device-stream tap. After that, `onProcessListChanged` does only one job. It reads the system process list and, once per build, warns `target_processes_exited` when none of the recorded objects are still listed. It is registered only when `!usesDeviceTap_`. So the tapped set never changes after the build, there is no exclude mode, and a target that appears after startup is missed.

The discovery side now gives a selection with include, exclude, or everything mode and a process-tree flag. I'll build from that. Include mode stays a process tap. Exclude mode becomes the device-stream tap with `excludedProcesses` filled in and `excludesProcesses` set. I'll keep `selection_` and the exact `tapDescription_` on the object. Then a later membership change can start from the live description and swap only the process list.

For membership updates, the simple route the code suggests is to tear down and rebuild, as a default-output switch already does. That drops frames and churns the aggregate device. Setting the description on the live tap keeps the aggregate and its IO procedure running. The simulated host will accept a new process list but refuse any change of kind, device or UUID. So `updateMembership` tries `setProcessTapDescription` first and emits a fresh target-processes line. Only when that fails does it tear down and call `buildCapture(false)`. The false matters: during a rebuild, a named PID with no process object should be left out instead of throwing. The first build still requires every process, so a wrong PID is still reported at startup. If the rebuild throws, nothing records. When recovery is armed, I enter the same retry path as a lost capture, with `retap_failed`. Otherwise I just emit the error.

Edge cases:
- Exact include without a tree, all targets gone: I keep the old objects in the tap, because its silence keeps frames flowing. I warn once, as today, and never shrink the tap to empty.
- Membership changes again: `warnedTargetsExited_` resets, so a later exit warns again.
- Process list unreadable: the helper now throws, so I catch it and wait for the next notice.
- Start-up race: a process can open its audio client after the first build but before the listener is attached, and its notice is then lost. So after registering the listener in `armRecoveryOnQueue`, I call `onProcessListChanged` once myself.
- Registration condition: the listener now depends on the selection mode, not `usesDeviceTap_`, because exclude mode uses a device tap but still needs it.

The build event for target processes goes out for any mode other than everything, even when the list is empty. In exclude mode it carries an `excluded` flag. I'll put that in one `targetProcessesEvent` so the build and live updates emit the same shape. The header needs the new methods and members, and `discovery/target_processes.hpp` has to be included there.

Tests should pin these behaviours:
- A live tap takes a changed exclude list with no teardown and writes the new target-processes line.
- A process added or removed on the simulated host drives an update.
- A refused description falls back to a rebuild that skips PIDs without objects.
- Exact include mode warns exactly once when every target exits, and the tap keeps its objects.
- Tree mode picks up a child through the simulated parent PIDs.